When the user closes the main window while a cast is running, the window is only hidden and kept among GTK's toplevels. A screen reader that then asks for a window past the shown ones crashes the program. Closing should really get rid of the window instead. Coming back to the app should bring up a window that looks as the user left it: the same pages and web view history, the same page on top, the menu and title as they were, the same size and maximised state, and keyboard focus where it was.

Today MainWindow owns its Gtk::ApplicationWindow by value, and the constructor configures it directly. It sets the title, icon, default size and CSS class, installs the header as titlebar and the overlay as child, connects notify::focus-widget and adds the key controller that routes Space. The toplevel therefore lives exactly as long as the object does. The only way to "close" it during a cast is to hide it, and a hidden toplevel kept in GTK's list is what the screen reader trips over. The fix is for the toplevel to come and go while everything inside it stays: header, menu, flap, pages and the web view with its history.

So I hold the window in a std::unique_ptr and move all per-toplevel setup into makeWindow(). The constructor builds the content once and then calls makeWindow(). makeWindow() creates the window, applies the saved geometry, attaches header_ and overlay_, and restores lastFocus_ if it now sits inside the new toplevel. It then connects the focus signal, a close-request handler and a fresh key controller. destroyWindow() does the reverse. It saves geometry(), disconnects focusCheck_ and our signal handlers, and clears focusBeforeMenu_. It detaches the child and titlebar so they survive unparented, then destroys the toplevel and resets the pointer. Rebuilding the whole MainWindow instead would lose the web view's state, and keeping the toplevel hidden is the very thing that crashes.

Timing matters. Destroying the toplevel from inside its own close-request emission is asking for trouble. closeWindow() therefore schedules destroyWindow() on an idle source at Glib::PRIORITY_HIGH. That way the destroy happens after the signal returns but before lower-priority work, such as a pending accessibility query, gets an answer. closeWindow() does nothing when there is no window or a close is already pending, so a second call is harmless. present() disconnects any pending close first, so a quick close-and-return keeps the same toplevel. If the window is gone, present() makes a new one and emits windowMade_. The close-request handler defers to an optional close handler and otherwise calls closeWindow() and reports the close as handled. The destructor cancels the pending idle and calls destroyWindow() itself.

Every place that touched window_ now has to cope with its absence. keyboardFocus() returns Nothing, menuHasFocus() returns false, and revealMenu() records no prior focus and refuses to restore into a missing window. The focusCheck_ idle checks window_ before looking at it. focusMoved() can use window_ directly, because its signal is disconnected with the window. applyGeometry() stores the geometry into geometry_ and applies it only when a window exists, and geometry() returns the stored value while closed.

Outside this file, window() becomes a pointer that can be null, and its callers and the tests need adjusting. Anything bound to a specific toplevel has to reattach through signalWindowMade(). ShortcutsWindow is one: it moves its action setup into an attach() step and keeps a weak pointer to its parent. The application's cast-time close path probably needs to go through setCloseHandler and closeWindow rather than hiding the window; that still needs a look.

A test should close twice per round, drain the main loop, and run the cycle two times. After each close it should check four things: window() is null, a weak pointer on the old toplevel has been cleared, the page has no root, and no invisible toplevel is listed. geometry() must still report the size set before closing. After present() it should check that windowMade fired once per round with the new toplevel. The page must be back under it, with the same page on top, the menu open, the same title and TV subtitle, and the same default size.